The host path of the second-order cone toolkit is slower than it needs to be. Cones of moderate size, below the threading threshold, sum their tails in a plain scalar loop. Ops that write an n×n matrix per cone recompute the whole entry formula for each of the n² entries. Both hurt batched workloads with medium cones and any large matrix output. I want the same results, including the scaling retry, the finiteness and interior checks, and sums that do not depend on thread scheduling, but computed much faster for these sizes.

Right now `host_sums` takes the inline `soc_sums<K>` path for every cone up to `kParallelEntries`. Above that, `split_accumulate<K>` runs `soc_accumulate<K>` over the tail on every thread and joins the parts in thread order. So a cone just below the threading threshold is summed entry by entry in one scalar loop. The host kernels already have vectorised bodies, and a lane-wise tail sum belongs with them. I will add one there, switch to it above a small cutoff of 32 entries, and keep the inline path for tiny cones, where the call overhead would dominate.

To do this I will replace `split_accumulate` with a non-template `tail_pass`. It takes the input count at run time, because the kernel table is reached through `host_kernels()`, not through a template. It always calls `soc_tail_sums` and only splits across threads when n exceeds `kParallelEntries`. Below that it runs one part over the whole tail, `ThreadShare{0, n - 1}`, offset by one as before. The parts vector is sized `omp_get_max_threads()` when split, or one otherwise, and seeded with `start` on every slot. Joining every slot in index order replaces the old `used` count from `omp single`. A slot whose thread never ran still holds zero sums, so the total stays deterministic. The scaling retry through `soc_needs_scaling` and a second pass with the scaled factors stays exactly as it is.

The matrix writer is the other cost. `soc_matrix_entry(op, r, a, b, i, j)` is evaluated n² times, and it probably rebuilds both factors p_i and p_j each time. The matrix has the form 2·p_i·p_j − J_ij·k. So I will compute each p_i once into per-cone scratch and then fill each row as `2·p[i]·p[k]`. The diagonal then gets `soc_matrix_j` subtracted at (0,0) and added on the rest of the diagonal, the J of the cone. That means `for_each_cone` must now hand out n doubles of scratch per cone instead of 0. The rounding of the matrix entries may differ slightly from the per-entry formula, so the comparison needs a tolerance.

I also want the op fixed at compile time in the hot loops. So `write_cone` becomes a template on the op with `if constexpr`, and both cone loops go through `toolkit_dispatch`. The vector branch now writes all n entries in one loop rather than the tail first and then `out[0]`. `soc_entry` does not depend on order, so that is fine. The scalars become an uninitialised `unique_ptr` array, since every cone's scalars are written before they are read. As a result `checked_cones` and `finish_checked_cones` must take a pointer and the batch count instead of a vector. Their definitions and any other callers still need updating. `host_kernels.hpp` needs the `soc_tail_sums` entry, and the shared sum helpers should use a comparison-based maximum instead of `fmax`, so that the kernel inlines.

That maximum changes NaN behaviour. `soc_larger` returns b when either side is NaN, so a NaN maximum can slip through where `fmax` would have dropped it. This is still acceptable because the `x·0` terms in `zero_a`, `zero_b` and `zero_c` still flag any non-finite entry. The lane-wise sums add in a different order than the scalar loop, so results change in the last bits, not beyond that.

Tests should compare sums and outputs at sizes 32, 33, just below and above `kParallelEntries`, and with batch 1 versus larger batches, against a plain reference within rounding. They should pin down repeatable results across thread counts, and check the scaling retry on very large and very tiny magnitudes. They also need to confirm that NaN or infinite entries and points outside the cone are still reported for every op, including the matrix ops, whose diagonal sign pattern needs an explicit check.